The main window cannot tell where the list window's library cursor stands, so while a network library category is shown it does not know whether the current record is at the start or the end of the category. It should know this, the way it already knows about the play list, so that its stepping behaviour can follow the library view.

wirePlayerWindows connects the main window, the playback controller and the list window, but nothing gives the main window access to the library query. That query belongs to TlstFrm and is reached through libraryQuery(). It stays null until a library view has been shown, and it may be closed. So I don't want to hand the main window a pointer to the query. Instead I give main->libraryPosition a lambda that captures the const list window and asks it for the query on every call. Each call then sees the query that exists at that moment. This needs the LibraryModel header.

The lambda returns the pair as (Eof, Bof). When there is no query, or it is not open, it returns (true, true), which reads as "at both ends" and so "nothing to step through". I still need to check that TmainFrm declares libraryPosition with this pair type and reads the pair in the same order. I also need to check that the list window outlives the main window's use of it. There is a subtlety: Eof is set only by an attempt to move past the last record. A test should pin down three things. The function must return (true, true) before any library view is shown, and asking must not open the database. After a category is shown, it must report Bof at the first record. It must report Eof only after a move past the last record.